Loading a saved game should leave the world untouched if any part of the snapshot is damaged. Today the camera part of a save can only be read and installed in one step: a good camera record replaces every camera at once, before the rooms, instances and layers that follow it are known to be sound. If a later part of the snapshot then turns out to be bad, the game is left with the saved cameras but its old world. The camera table needs to be readable and checkable on its own, with installing it held back until the whole snapshot has been read.

Right now CCameraManager::Deserialise does two jobs in one call. It reads the camera count, checks it against the bytes left, reads each camera and rejects any whose slot lies outside 0 to CAMERA_SLOT_LIMIT. It collects them into a local vector of unique_ptr. Once that succeeds it destroys every live camera, adds the read ones by id and calls RefreshViewCameras. Keeping everything until the read is complete protects the cameras against a damaged camera record. But a whole-game snapshot, which reads its rooms in a parse step and then an apply step that cannot fail, has no way to hold the parsed cameras and apply them later.

I'll split it into Parse, which fills a SavedCameras holder and changes nothing, and Apply, which installs the cameras and cannot fail. Deserialise then becomes Parse followed by Apply, so its behaviour and its debug-console messages stay the same. SavedCameras only forward-declares CCamera in the header, so a vector of unique_ptr<CCamera> needs its constructor, destructor and move operations defined out of line, where CCamera is complete. Otherwise any code that includes only the header can't destroy it. If a snapshot fails after the camera part, the holder's destructor frees the unused cameras. Apply clears the vector after releasing each pointer, so no empty unique_ptrs are left behind. The lambda parameter is renamed so it no longer shadows the new `out` argument.

A test should check that a damaged camera count, or a camera naming a bad slot, makes Parse return false and leaves the live cameras unchanged. It should also check that a good record round-trips through Parse and Apply into the same slots. The saved-game fuzz seeds should exercise the split as well.